The window notification codes are plain ints, so Notify overrides compare against loose constants and nothing stops a caller from passing a meaningless number. Checked state on toggles is also handled as 0/1 integers, which is why call sites say SetChecked(1) and IsChecked() != 0. I want notifications to be a proper scoped type, with each kind documented (control used, value moved, first draw), and checked state expressed as bool. Dialogs then read clearly and mistakes are caught at compile time. The new-game and resume-game dialogs need updating along with the rest.

Today CJWindow::Notify takes an int, and the codes come from an unscoped enum with kNotifyCommand, kNotifyChanged and kNotifyFirstDraw. In this file CNewGameDialog::Notify checks for first draw so it can call SetY(kNewGameTop), then needs a command from one of the start buttons. CResumeGameDialog::Notify looks for a command from cancelButton or resumeButton. The difficulty radio buttons are set with SetChecked(1) and read with IsChecked() != 0, so the integer form of the checked state leaks into every caller.

I'm replacing the int code with a scoped enum class WindowNotice, underlying uint8_t, whose values are Invoked, Changed and FirstDraw. Each value gets a comment in the window header saying when it is sent. A scoped enum won't convert to or from int implicitly. So every Notify override in the project has to change its signature at the same moment, or it stops overriding the base virtual. The stats, controls and sound dialogs get the same edit. Any override missed elsewhere needs a look, and override specifiers should turn a missed one into a compile error. I could have kept the old enum and only renamed it, but then ints would still be accepted silently, which is the problem I'm trying to fix. Checked state moves to bool at the same time, so SetChecked(true) and plain IsChecked() replace the integer idiom. The controls dialog still writes 1 or 0 to its ini file, so only the in-memory form changes.

The behaviour should stay the same. GetCheckedDifficulty still falls back to 1, and the last selected difficulty is still bounds-checked against kDifficulties before it is checked. A test should confirm that the first draw repositions the dialogs and that clicking a start button or the cancel button still reaches the right handler.